When two recorded sessions end up with the same log file name, saving the second one silently replaces the first. This happens when a device reports the same session number again without a date, or when two device names differ only in characters that get made file-safe. A log lost this way cannot be recovered. Every session should be kept: later ones sit beside the first with " (2)", " (3)" and so on before the extension. The matching CSV files should follow the same naming, and the log list should still recognise these files as belonging to the right device.

Today `saveLogArchive` builds one path from `logFilePath` and writes to it, replacing any file already there. It then removes the unfinished "...x.zyrlog" twin. Nothing checks whether the existing file holds the same session or a different one. `exportLogCsv` behaves the same way for the CSV file. So a name collision costs a log with no warning.

I will keep the base name as it is and add a copy number before the extension. To decide whether an existing archive is the same session, I compare its "metadata.json" with the metadata text of the session being saved. An archive that cannot be read counts as a different session, so it is left alone. If a copy already holds this session, I rewrite that copy. Otherwise I use the first copy where neither an archive nor a CSV file exists, so a stray CSV is never overwritten. I cap the search at `kMaxCopies`; past that, saving throws `LogFileError` instead of looping forever.

Removing unfinished twins has to change too. It should walk every copy and delete only archives whose metadata matches this session with the dots count set to not-complete. Unfinished logs of other sessions that share the name must stay. The CSV goes beside the session's archive, using the same copy name. I also want a parser, `parseLogFileName`, that reads the session number, the unfinished mark and the copy back from a file name. It must reject devices whose names merely start the same, such as "Dev1" against "Dev12". Tests should round-trip names through this parser. They should also save several colliding sessions and check that every one survives with the right twin removed.